When the recording's running file cannot be written partway through a play, the recorder logs a warning and stops writing to it. A later save still goes ahead as if nothing had happened. The save should then refuse to write any recording and say plainly why, so a command-line run that asked for one can fail.

Today, `StopRunningFile` logs the problem and clears `myTemporaryFile`. After that, `SaveRecording` builds a scratch `CPlaybackPlayer` from `myTemporaryFile`, which is now empty. What that load produces still needs a look. At best the save probably ends in the generic empty-level failure, which hides the real cause. At worst it writes something incomplete. I also can't name the file in the message from `myTemporaryFile` any more, because it has been cleared.

So I keep the reason in a new member, `myRunningFileProblem`, set in `StopRunningFile`. `SaveRecording` checks it before anything else and returns false. It logs an error naming the target path, the running file (through the `temporary_file` constant) and the stored problem. `SetLevel` clears the member, because each new level starts a fresh running file, and an old failure must not block a later, good recording. Keeping the problem text rather than a bare flag lets the error repeat the actual cause.

A test should make the running file unwritable mid-play and check three things: `SaveRecording` returns false, its error names the cause, and no file appears at the path. It should also check that after another `SetLevel` with a writable running file, saving works again.